The Undo and Redo menu entries are currently built by gluing the translated word "&Undo" or "&Redo" to the step's name with a hard-coded space. Translators cannot reorder, reword or drop the space around the step name, so some languages get awkward or ungrammatical menu text. Each entry should be one translatable string with a placeholder for the step.

Right now MakeActions defines a small StepText lambda. It returns the translated command on its own when the step text is empty, and otherwise formats "%1 %2" from the command and the step. Both undoTextChanged and redoTextChanged handlers capture it. The word order and the separator are fixed in code, outside any tr() call. A translator sees only "&Undo" and has no sense of the sentence it ends up in. I'd rather give them the full pattern, "&Undo %1" and "&Redo %1", so the language decides where the step name goes and what surrounds it.

The empty-step case still needs the plain tr("&Undo") or tr("&Redo"), so the emptiness check stays inline. Without it we'd show a trailing space or a bare placeholder. Once both handlers format their own text, the shared lambda does nothing useful, so I'll drop it and no longer capture it. This adds new strings to the translation catalogue, so the translation files probably need regenerating. The canUndoChanged and canRedoChanged wiring stays as it is.

For a test, I'd pin that after an undoable edit the Undo action's text is "&Undo" followed by the step name, and that it goes back to plain "&Undo" once the stack is empty.